Building a level today never picks its wall and floor blocks from the level record's natural and built block tables. It also leaves the stencil and the current mark set once the dungeon is done. Each build should choose one natural and one built block pair from the current record. A finished build should leave the stencil cleared and the mark at the origin, so the next build or later steps start clean.

Right now build_level resets dungeon.dig_step and creates the dungeon. It then runs up to dig_steps dig steps and calls finalize_dungeon unless shutting_down is set. It never touches natural_wall, natural_floor, built_wall or built_floor, so those keep whatever values they had before. After finalization, stencil_layer and dungeon.current_x/current_y also keep their state from the last dig.

I'll choose the block pairs at the start of build_level, so every rebuild draws fresh ones, and keep that work in a small helper in an anonymous namespace. The index is random_int(count) + 1, which suggests the tables are 1-based. I still need to check what range random_int returns and how large the arrays are, so the +1 never reads past the end. On shutdown I return false early, so the stencil and the mark are only cleared after a real finalization. The header comment needs the same update. Tests should check that the chosen pairs come from the record's tables, and that after a normal build the stencil is empty and the mark is (0,0).